Several GUI tests each carry their own small routine for sending a synthetic mouse press, move or release to a widget. The sample texture vertex editor test has a private copy in its anonymous namespace. These copies can drift apart in how they fill in the global position or the held buttons. I want this test to use the one shared test helper for mouse events, so that every dialog test drives the mouse the same way.

Right now the anonymous namespace in this test defines `mouse(QWidget*, QEvent::Type, QPointF, Qt::MouseButton)`. It builds a QMouseEvent with the local point and the global point from `mapToGlobal`. It passes the button, and for the held buttons it passes `Qt::NoButton` on a release and the button otherwise, with no modifiers. Then it delivers the event straight to the widget with `QApplication::sendEvent`. The texture vertex editor test uses it to drag vertex 2 on the "Picture" label from the centre to (0.75, 0.25) of the canvas size. Other dialog tests probably need the same thing. A second private copy is what I want to avoid, so I'll drop this one and call the shared `sendMouse` with the same arguments.

Before I switch, I need to check that the shared helper has the same signature and the same semantics. In particular the release must carry no held buttons, because the canvas may decide from `buttons()` whether a drag has ended. It should also still deliver the event synchronously, so the assertions right after the drag see the update. This file also needs to include whatever header declares the helper. The existing assertions stay as the check: vertex 2's u and v land near 0.75 and 0.25, and vertex 0 is untouched. If they still pass, the shared helper behaves like the one it replaces.